In the preview window, a user looking at ART tiles cannot get a tile out into another program without going through an export step. They should be able to drag a tile from the tile grid, or from the single large tile view, and drop it on a desktop, a file manager or an image editor. The drop should deliver the tile as a PNG file and also as the picture itself. An empty tile should not start a drag. Any files left behind should go away when the window closes.

Today the tile grid only responds to a left-button press, which selects the tile through onTileClick. The large tile view does not handle the mouse at all. So nothing in the preview offers drag and drop, and anything a user wants outside the program has to be exported first. The export path already exists: cli::exportEntry takes the group, entry name, destination path, tile number and entry spot and writes an indexed PNG. cli::tileFileName gives the file its name. I want to reuse both rather than encode the PNG again in the UI.

A file URL needs a real file that outlives the drag, because the target may read it late. So I keep a QTemporaryDir in the Preview. It is created lazily on the first drag under the temp path and lives as long as the window, which means it is removed on close and deletion. I expect QTemporaryDir to give mode 0700, matching the editor's folder. If the folder or the export fails, the user gets a dialog and there is no drag. Empty tiles (pixels() == 0), out-of-range indices, and non-ART content return null.

I split the work into tileDragData, which builds the QMimeData, and Tile_Drag, which runs QDrag with a thumbnail of at most 64×64. That split lets a test check the payload without a real drag. The mouse handling goes into both views: remember the press, then fire the drag once the move passes startDragDistance. The test should check:
- exactly one URL, named TILE0011.png for tile number 11
- owner-only permissions on the folder
- an Indexed8 PNG with the right colour, and the same colour in imageData
- null for an empty tile
- the folder gone after the window closes and its deferred deletes run